The landing-counting test window copies out every window operation as an empty override, even though a do-nothing test window already exists. Whenever the window interface gains or changes a method, both places need editing. The counter should reuse the shared no-op window and override only the sound hook it cares about.

LandingCounter derives straight from WindowOps and spells out empty bodies for setCellFill, setBorderFill, setLabelText, setTimerEnabled and the rest. It returns 1 from scrollValue and the question's defaultButton from ask. Its only real behaviour is playSound, which counts every sound id other than 2 as a landing. NullWindow already provides the same do-nothing surface, but it is declared final, so nothing can derive from it. That is why the copy exists. I want to drop final from NullWindow and have LandingCounter inherit from it, keeping only the playSound override and the landings counter.

The header include switches from WindowOps.h to NullWindow.h. NullWindow probably inherits WindowOps itself, but I need to confirm it and check that its scrollValue and ask return what the counter returned before: 1 and q.defaultButton. If they differ, the tests that depend on the counter change meaning. LandingCounter itself stays final. The existing landing-count assertions are the check, and they should still pass unchanged.